Every compiled instruction-set copy of the engine now has two kernel tables: one for blocks of four or more samples and a second, separate one for blocks of one to three. The processor has to track two pointers that are chosen apart and could in principle come from different instruction sets. The short-block entry points should live in the same per-instruction-set table as the chunked ones, so that one choice covers both.

Today the short-block file ends by defining its own table: baselineShortKernels, avx2ShortKernels or avx512ShortKernels, depending on the BRINDLE_TARGET macros. The table holds processShort<1> and processShort<2>, which sit inside an anonymous namespace within shortblock. Dispatch has a separate shortKernelsFor lookup. The processor stores shortKernels next to kernels and has to remember to update both in useInstructionSet. I want EngineKernels to contain two channel pairs, blocks and shortBlocks. Then a single lookup chooses the whole copy, and process() takes the pair from kernels according to n < kShortestBlock.

The chunk file's table initialiser has to reach processShort, so it can no longer be internal. I will close the anonymous namespace before the function, leaving shortSample and the other helpers private. I will declare the template in the shared header under shortblock and explicitly instantiate <1> and <2> in this file, so the other translation unit can link against it. After that, the table definition, shortKernelsFor and the extra member all go. A test should check that each supported instruction set still gives the same results for blocks of one to three samples. It should also check that switching the set through useInstructionSet changes both paths together.